When the app crashes or quits mid-meeting, recovery at the next start only brings back the audio that was kept on disk. It loses the transcript lines already recognised during the run and the end time the user asked for. Recovery should restore those lines and that end to the meeting's backend transcript as well. It should also be safe to run again without adding the same lines twice.

Today recoverAll walks each AudioKeep under the root and reads its audio. If the audio was set aside it skips the keep, and if it is empty it removes the keep. Otherwise it transcribes the audio and hands the lines to addToMeeting. Anything the live session had already transcribed is never looked at, and neither is the stop the user requested. Those are probably written to a per-meeting journal beside the kept audio now, since the session manager creates one in the keep directory named after the meeting id. So recovery has to read that TranscriptJournal first and report any unreadable (torn) records. It then appends the freshly transcribed lines, if there are any, and passes the journal's end to addToMeeting. That means addToMeeting's signature grows an optional QDateTime.

A keep now goes without an update only when there are no lines and no end. A keep with only journal lines or only an end still updates the meeting. Because a previous recovery may have sent its update without getting a reply, I want addToMeeting to skip lines already stored, using TranscriptMerge. That should also cover a near-duplicate from another recognition that has slightly different timing and casing. It should send nothing when every line and the end are already stored. Tests should pin these rows: none stored, partially stored, all stored with the end, all stored without the end, and stored from another recognition.